The scrollbar control, like the slider, list box and button, names every notification it subscribes to or unsubscribes from as a raw u"NID_..." string literal. It also carries its own copy of the per-control handler-table dispatch and detach logic. A typo in any of these names compiles cleanly and fails silently: the handler is simply never called. The duplicated dispatch code can also drift apart from one control to the next. The scrollbar should refer to notification ids through one shared, checked vocabulary and route notifications through its table the same way the other controls do, with no change in behaviour.

Right now LScrollbar::Initialize wires the channel, the thumb and the arrow buttons to handlers by passing string literals such as u"NID_LEFT_DRAG_CONDITION_CHANGE", u"NID_HOVER_CONDITION_CHANGE", u"NID_MOUSE_MOVE" and u"NID_BUTTON_AUTOREPEAT" to subscribe. SetSiblingKeyMask repeats u"NID_SIBLING_KEY" three times, once each for AddHandler, RemoveHandler and Unsubscribe. Those three calls have to agree exactly, and nothing makes them. The sender side, LButton, sends the autorepeat notification with its own copy of the literal, so a mismatch on either end breaks the pairing with no error.

ReceiveNotification and DetachFromDistributor each contain a small hand-written routine. ReceiveNotification checks that m_barHandlers exists, takes a local RCPtr copy so the table stays alive during the call, and asks DispatchEntry to handle the notification. If nothing claims it, the call falls through to LControl. DetachFromDistributor removes the table entry and then defers to LControl. LSlider and LListBox contain near-identical copies keyed to their own base classes, and LSlider even has a separate DispatchSliderEntry helper. That is the drift I want to stop.

I'm moving to the named constants in ControlNotifications.h (kNidMouseMove, kNidLeftDragConditionChange, kNidHoverConditionChange, kNidButtonAutorepeat, kNidSiblingKey) and to the shared templates ReceiveThroughTable<Base> and DetachThroughTable<Base>. Each template takes the owning object, the handler table pointer, and the source and notification or id. The template parameter chooses the fallback base, LControl here and LPanel for the slider, so one helper covers all the controls. I could have added a per-class DispatchBarEntry helper, the way the slider does today. That only keeps the duplication, so I'd rather remove the slider's helper than copy it.

Edge cases are mostly about keeping behaviour identical. The shared helper must still tolerate a null m_barHandlers, because the old code checks for it and the table may never have been created. It must also keep the handler table alive for the whole dispatch, since a handler may unsubscribe during the call. If DispatchEntry claims the notification, its result is returned and the base class is not consulted; otherwise the base class handles it. Detach must still clear the table entry before delegating. I need to confirm the templates do all of this. The constants must hold exactly the same text as the old literals, or existing subscriptions and skins that match by name will quietly disconnect.

Elsewhere, LSlider, LListBox and LButton switch to the constants and helpers in the same sweep, so that senders and receivers agree. Any other control still using literals for these ids probably needs a look, and ControlNotifications.h has to declare every id the scrollbar uses, including kNidSiblingKey.

Tests should pin the observable wiring. A press on the channel pages at once, with the drag threshold still 0. Dragging the thumb moves the value. Autorepeat from an arrow LButton reaches OnButtonRepeat repeatedly. Setting a nonzero sibling key mask delivers sibling keys, and resetting it to 0 stops them. Detaching a distributor removes its table entry, so later sends from it are no longer handled through the table.